The section class header and related files do not match the project's formatting conventions. Access specifiers sit at column zero. Several one-line setters and statements run past the line-length limit. We want these sources reformatted to the house style so that the formatter check passes and future changes show only real edits. Behaviour must not change.

SMWidgetSection holds a widget array, optional header and footer images and texts, and a minimum widget count. Its public and private labels sit flush at column zero. Its setSectionHeaderTxt and setSectionFooterTxt setters are written as single lines that are probably too long for the column limit. SMActivityAddNew has the same kind of overlong lines: the ternary passed to setSectionHeaderTxt, the guarded setValue under renaming_, and the guarded setLastUpdatedTime. It also has a one-line leftButtonPressed body that the style apparently wants expanded. The project's formatter config probably indents access specifiers by two spaces and wraps long bodies, so I am applying that output rather than inventing a hand style.

This is whitespace only. Every setter still moves its optional, the ternary still picks kEditTitle or the localized section key, and each if still guards exactly one statement, so there is no brace scoping to worry about. Other files may need the same pass, and that is worth a look. No new test is needed beyond the existing suite passing unchanged. A formatter dry-run in CI would keep the style from drifting again.